Batch runs that print JSON for many drawing files spend work building and then freeing a whole JSON tree for every file, only to turn it into one line of text. Every caller of the report header also has to pull in the JSON library, because the header returns a library type. I want per-file JSON output to cost less in large batches, and the report interface to hand back the finished line as plain text. The output itself must not change by a single byte: the keys and their order are a published contract.

Right now `HeaderJson` builds a fresh `nlohmann::ordered_json` for each file. It sets path and opened, then read_ok, the folder and file-name strings, the date, count, size, scale and kind texts, then an items array of label/text objects, a preview that is either width/height or null, and a raw sub-object with create/update date arrays, elements, file_kind and sheet. `ReportFile` dumps that tree and appends a newline. An ordered_json object is a vector of key/value pairs holding strings, arrays and nested objects, so each file means dozens of allocations that are all freed straight after the dump. In a batch that churn happens once per file, and none of it is needed, because every opened file has exactly the same shape.

So I want to keep one tree per thread that already has every key in the published order, and overwrite the values in place for each file. For strings, assigning through `get_ref<std::string&>()` reuses the existing node, though the moved-in value brings its own buffer. The date arrays get their five elements set by index instead of being rebuilt. I use `thread_local` because `ReportFile` is probably called from several worker threads in a batch, and one shared tree would race. I could instead write the JSON text by hand, but then I would have to copy the library's escaping and its replace-on-invalid-UTF-8 handling exactly. Reusing the tree keeps `Dump` with `error_handler_t::replace` as the only serializer, so the output stays byte-compatible.

Order is what matters most. The skeleton has to list path, opened, read_ok, folder, file_name, create_date, update_date, element_count, size, scale and file_kind, then items, preview and raw. Inside raw it needs create, update, elements, file_kind and sheet. Placeholders like an empty string for opened are fine, because assigning a bool later keeps the key where it is in an ordered_json. `Set` throws if a slot is not a string, so every slot filled that way must start out as a string in the skeleton. Items are created once with exactly `COrvicHeader::kItemCount` entries, which matches the loop.

Reuse brings a stale-value risk. Any field a file might not touch would keep the previous file's value. So the fill has to write every value on every call. Preview is reset to null when there is no image, and the raw sheet is set to null in the else branch. I need to confirm that the frame-read branch fully replaces the sheet value rather than merging into an object left from an earlier file. If a conversion throws in the middle of a fill, the tree is left half-written. That is acceptable only because the next call overwrites everything. Files that fail to open are rare and have a different key set (path, opened, error), so they still get a small one-off object.

The public function becomes `JsonLine`, which returns the finished line including its newline. That lets the header drop its nlohmann include and the `HeaderJson` declaration, while the source file includes the library directly. `DateArray` is no longer needed. Any other callers of `HeaderJson` in the project still need a look, since they would no longer compile. Code that relied on the header to pull in nlohmann transitively needs its own include.

Tests should compare output byte for byte with the current format for an opened file with and without an image, with and without a frame read, and for a file that fails to open. They should check key order and invalid-byte replacement in paths. Most importantly, they should run two files one after another on the same thread, the first with an image and a sheet and the second without, to prove nothing leaks from one into the other.